The seven series are described twice today. Each model-table definition carries its own code string and product family, and the rest of what a series is gets kept elsewhere. Adding or changing a series means keeping those copies in step, and series can only be loaded through seven per-series accessors. Each series should be defined once, and loading should be reachable from that single description.

Right now `DefinizioneSerie` holds a `codice` string and a `Famiglia` next to the table name, capacity, separator suffix, accessory table and columns. There are seven accessors, `SerieKALVO()` through `SerieDVKBLDC()`, and each builds a static through `Definisci`. The loader reads `d.famiglia` for the family-constants routine and `d.codice` for its error message. That repeats identity data that the series descriptor in `catalogue/descrittore.h` already holds.

My plan is to replace `codice` and `famiglia` with a `const Serie& serie` reference to the descriptor, and to collapse the seven accessors into one `Definizione(Codice)`. It indexes a static array by the enum value, so the array order has to match the `Codice` enumerators exactly. I need to check that against the descriptor header. A reference member is fine because descriptors are long-lived statics.

Callers then change to `d.serie.famiglia` and `d.serie.codice`. `codice` is probably a `const char*`, so it gets wrapped in `std::string` for concatenation. A generic `CaricaDati(const Serie&, …)` sits beneath the old per-series loaders, which stay as thin wrappers. A test should pin down that `Definizione(c).serie.id == c` for all seven codes, and that the table names stay "Dati"+code.